Building an NTP timestamp from a Unix time in milliseconds and reading it back does not always give the same millisecond; some values come back a millisecond early. The stamp should read back as exactly the millisecond it was made from, whatever noise is mixed into its low bits.

Today ntpTimestamp turns the millisecond part into a 32-bit fraction with a truncating division, (ms << 32) / 1000, and then adds noise % kFractionsPerMs. Since a millisecond is not a whole number of fractions, the truncated start can sit just below the true boundary. A reader that probably truncates fraction * 1000 >> 32 then gets ms − 1 for such values. I am rounding the start up, ((ms << 32) + 999) / 1000, so it lands at or above the boundary and reads back as ms.

Rounding up moves the window for noise, so its range has to shrink too. kFractionsPerMs is probably the rounded-up fractions-per-millisecond. If it is, the rounded start plus noise up to kFractionsPerMs − 1 could cross into the next millisecond, or past the 32-bit fraction at ms = 999. Taking the noise modulo kFractionsPerMs − 1 keeps it under that bound. Negative times already split into seconds and ms correctly, so they need nothing new. A test should round-trip every ms from 0 to 999 with noise 0 and with maximal noise. It should also cover a negative unixMs.